Tests that build charts put blocks on the grid by assigning the document's pending-block slot and then calling a separate placement step. That two-step dance is noisy, leaks an interactive-editing detail into non-interactive code, and makes it easy to leave stale state behind. Placing a freshly created block at a grid cell should be a single document call.

In this position-index test, CrowdedChart and the appended-blocks loop place each block in two steps. They first set doc.pendingBlock to the result of doc.CreateBlock, then call doc.PlacePendingBlock with the coordinates. The pending slot exists for the interactive "pick a block, then click a cell" flow. Programmatic callers only borrow it as a hand-off, so every chart-building helper repeats the same pair of lines. If a caller forgets one step, it ends up placing the wrong block or nothing at all. I am giving the document a PlaceBlock that takes the created block and the x, y cell directly. I am not keeping the old pattern behind a helper, because the pending slot is the part that doesn't belong here. Whether PlacePendingBlock now delegates to PlaceBlock still needs a look.

Every test fixture that uses the old pattern has to switch over. That includes the wired charts, the text and settings fixtures, the editor chart helpers, the plot decimation test and the engine chart builder. The engine test is also moving to RunState, which is a separate concern. Here the loops and random coordinates stay as they are, so the index-versus-scan comparison keeps the same meaning. That comparison covers out-of-range cells from -1 to 6 and blocks appended after the index is built. The existing assertions should keep passing unchanged, and that shows PlaceBlock appends to blockList exactly as before.